When a hatch teleport lands on a tile already taken by the other hatch, the search for a nearby free tile can unlock or discover doors. That can change the board, award experience or even win the quest. Only already-open doors should count as a way through.

In Teleport, when ObjectAt finds something at the destination, I walk the neighbours in the order of kNext and take the first one for which StepBlocked returns 0. The seventh argument is 1 today. Judging from the tests, that mode lets the probe act on doors. A hidden door next to the other hatch gets found, and a locked door the hero holds a key for gets unlocked, with experience or a quest win as side effects. A probe for a landing tile should have no side effects. Passing 2 instead should mean an open door still counts as passable, while a hidden or locked door simply counts as blocked. I need to confirm that this is how StepBlocked treats mode 2.

WanderingMonster walks the same neighbours with the same mode 1 but takes the last free one, so it gets the same fix. A hatch test should pin this down. The other hatch stands with a hidden door (DoorMap 8) on its right and a free tile on its left. The hero has to land on that free tile, the door value must stay as it was, and the hero's experience must stay at 0.